The paging PDF viewer does not turn pages properly with a mouse wheel or touchpad. A vertical wheel spin should turn exactly one page per burst of notches, and never go past the first or last page. A horizontal scroll should move the pages freely under the fingers, then settle on a whole page once it stops, rather than resting between two pages. Desktop readers expect this, and a half-shown page is confusing.

The pager is a horizontally paging scroll view. On its own it would probably get only the generic scroll view wheel handling, which moves the offset by the delta and clamps it. That leaves a horizontal scroll resting part-way between pages. A vertical wheel probably does nothing useful, since the pages run sideways. I am overriding the wheel handling in VKPagingView and passing zoom events and the degenerate cases (no pages, scrolling disabled, zero width) to the base class. Vertical deltas add up into a travel while events stay within a burst. The travel resets when a gap ends the burst or the direction reverses. Once the travel is large enough, it turns one page with scrollToPageAtIndex, clamped to the page range, and it turns no more within WheelTurnInterval of that turn while the same burst goes on. Horizontal deltas move the content as before, and a rest timer then snaps to a page. Plain rounding to the nearest page is the obvious snap, but it would send a third of a page back where it came from, so the snap should probably favour the direction of travel past a small threshold. The destructor has to invalidate that timer.

The test sends events through application().sendEvent, so the hit routing is exercised too, and it needs the Event header. It pins these down: three notches 0.1 apart give one page, not three; one notch back returns to page 0, and another stays there; a horizontal 100 moves the offset at once to 100 and then settles on 320; and a small 30 back settles on 320 again.